Falling coins and the monkey on a board read the mouse directly, and only when the world is flagged as reading input. Whoever is playing the board has no say in whether a coin is caught or the monkey was clicked. These decisions should belong to the board's player, so that other kinds of player can answer them differently while the mouse-driven player keeps today's behaviour.

Right now TCoin::Update checks world.readsInput and compares the mouse position with the coin's x and y, accepting a catch when both distances are under TOLLERANCE (or while sweepFrames is positive). TMonkey::Update checks readsInput plus services.MouseHit(). Bananas probably test the pointer against their picture in the same direct way, and that call site still needs a look. I want these questions asked of world.player: CatchesCoin, CatchesBanana and Clicked, all on the player base. TBoardPointer implements them by moving the existing mouse logic unchanged. Coins keep the strict less-than tolerance test on the integer-truncated mouse position. Bananas build a TDrawnImage at the truncated banana position, frame 0, with the banana's rotation and its zoom for both scales, and return false when there is no image. Clicked uses MouseHit.

The sweep shortcut stays in the coin itself, because it is not about the player. A null player now stands for "no input", so any place that sets readsInput needs checking. Tests should confirm that coins and clicks are ignored with no player, that a coin just inside the tolerance is caught and one exactly at it is not, and that a banana with no image is never caught.